A request's budget now caps the bytes a parsed file may hold, the number of decode attempts and the nesting depth, but it does not cap how much work is done. A small file can make structure loops, decoders or players run far longer than its size justifies, and this happens inside the host's process. Each request should carry a work allowance that grows with the file size and is reachable through the budget. Structures should not be able to use up the share that drawing needs. Tests and special callers should be able to set the allowance explicitly.

Today TzanBudget holds a byte limit, what is held, the peak and a refusal count, plus the decode-attempt and depth controls. Nothing in it measures work. Its public constructor takes a file size and derives the byte limit from LimitForFileSize. WithLimit takes only a byte count and builds through the private Limit_ struct. A file whose fields are kept small but whose loops or pixel work run very long passes every check the budget makes.

I keep the work accounting in its own type, TzanWorkAllowance in platform/work.h, rather than adding more counters to TzanBudget. The budget owns one as work_ and exposes it by reference. It also gets thin TryChargeWork and ChargeWork forwarders, because structure loops will call those most often. Decoders and players go through Work() for the drawing charges. The allowance splits its limit. Structure charges stop at the structure ceiling, which by the test's numbers is half. Drawing charges may go up to the full limit, so a structure-heavy file cannot starve rendering. Limit_ gains a work field, and the private constructor fills both members. The file-size constructor seeds work_ from the allowance's own LimitForFileSize. WithLimit gets a defaulted workUnits parameter equal to an empty file's allowance, so existing callers keep compiling without change.

Edge cases: a negative file size is treated as zero. Sizes of 2^52 bytes and more get an allowance of INT64_MAX / 2, so the product cannot overflow. Zero or negative charges always succeed. A refused charge spends nothing but counts as refused. The test should pin down these limit values, the half split, the throw from ChargeWork and ChargeDrawing, and the Spent and Refused totals. Call sites in the structure loops and decoders still need a look to start charging.